When a received e-invoice opens in Word, the VAT breakdown table (BG-23) needs one row per VAT rate in the invoice, with no empty rows left over among the totals. If the invoice has more rates than the template has rows, the table must grow. The line net price (BT-146) is money and should show at least the cents plus the currency, keeping any further decimals: "24,40 €" and "0,1275 €", not "24,4". The seller's details in the footer also have to be filled. The tests check none of this for Word today, so any of it can break without a test failing.

The Word test, WordFillsEveryControlFromTheInvoice, goes through `doc.controls`. For each control that names a term, it compares the text with `Shown(p->shape, value)`, then checks the BG_25 lines table. It does not care which story a control sits in, and it never looks at the VAT breakdown table. MoreRatesThanRowsGrowTheBreakdown builds an invoice with three rates and runs it through Excel only, so growing the breakdown in Word is untested. BT-146 is listed as `Shape::Quantity`, and its comment says a net price is "shown as a quantity is". So `Shown` drops its trailing zeros, adds no currency, and expects "24,4" for "24.40".

The cause is on the filling side. Word output follows the kind each term has in the term table, and a price now shares the money branch of `WordValueText`: `GermanDecimal(value, 2)` plus the currency unit. The BG-23 rows are written from `kVatBreakdownColumns` and surplus rows are deleted. The tests have to describe that behaviour, or they will either pass while it is broken or fail once it is right.

I'm adding a `Price` shape instead of moving BT-146 to `Amount`. `Shown` would format the two the same way, because both drop trailing zeros and then pad to two decimals. But the path table should keep the term's real kind, and the comment should still say that a price can carry more decimals than an amount. In `Shown`, one `money` flag covers both the padding and the " €" suffix. The comment beside the function gets a price example, and the trailing-zero comment now uses "2.50" as its example, since "24.40" stays 24,40 € for money.

For the breakdown, an `ExpectWordRates` helper looks up the table under `kVatBreakdownName`. It asserts exactly `rates.size() + 1` rows: the header plus one row per rate, so a leftover template row fails the test. Each cell in column c has to match the `kRatePaths` entry for `kVatBreakdownColumns[c]`, put through `Shown`. An empty value must give an empty cell, matching the filler, which writes an empty string when a value is missing. The helper asserts at least one rate so that it cannot pass on an empty table. The official-instances test calls it, and so does the three-rate case.

The three-rate test becomes a loop over Excel and Word. Both open "Dokument1" and load the add-in. Excel keeps its cell checks for the VAT total and gross amount moving down, and Word gets the row check, since Word grows the table with Rows.Add. Each pass makes its own `FakeOffice` and disconnects the add-in before the next one starts.

For the footer, the fake now reads footers as separate stories and marks each control with its `footer` index, 0 meaning main text. In the Word test I count the checked controls that are in a footer and expect at least 7: the seller's name, address, tax numbers and bank. SelectContentControlsByTag may not reach another story, so this count is what shows the footer was filled at all. The scoped trace marks footer controls as "(Fußzeile)" so a failure says where the control is. I still need to check that the template really has that many tagged controls in its footer.